Recruiting goes wrong for candidates that have no health to lose: a maximum health of zero should leave the covenant's class recruit chance as the only deciding factor. Also, with the entity table full, recruiting someone from outside the world must fail without evicting an existing member.

The recruit roll in `tryRecruit` probably weighs the candidate's current health against its maximum. With both at zero, that factor is likely a division by zero or a degenerate ratio, so the outcome no longer follows `ClassRecruitChance`. I want the health weighting skipped when max health is zero, so the roll compares the draw against the class chance alone. Clamping the ratio would still put a made-up number into the formula, so skipping it is cleaner. The same pass needs to cover the outsider case. If spawning the recruit's entity fails because the table is full, the attempt must return false before any member is dropped. The strongest member has to stay.

The test sets every entry of `ClassRecruitChance` to 0.5 through the definition and restores it afterwards so other tests are unaffected. It then spawns a "RecruitWarrior" with max health and health both at zero and scripts two draws. A draw of at least 0.5 must be refused and a draw below 0.5 must be accepted. That pins down the boundary on both sides with no health term involved.